The SAC export scales acceleration to nm/s² and rounds to float. That loses precision and can overflow, so some components are not written at all. Exports should keep the values in gal as held and state the unit in the header. The reader must still read SAC's nm/s² default correctly and also honour files that name their unit, including the files this program writes.

Today the writer multiplies gal by 1e7 and stores the result under IDEP = IACC. The reader takes every IACC file as nm/s² through SAC_NM_PER_S2_PER_GAL. If I change the writer to store gal, the reader would shrink our own files by 1e7, so the unit has to be carried somewhere. SAC has no header field for the unit of IACC. KUSER0 is a free text field, so I write "cm/s2" there, and on reading I map KUSER0 to gal-per-value. "cm/s2" and "gal" give 1, "m/s2" gives 100, and "nm/s2" gives 1e-7. Any other text keeps SAC's nm/s² meaning, so a KUSER0 that is undefined or unrelated changes nothing.

In the QuantityByIdep test I add a kuser0 field that defaults to "-12345" (undefined), so the existing cases keep their meaning. The new cases use IDEP 8 with 1000 stored and check the expected gal. I include "cm/s"; it is not an acceleration unit, so it must fall back to nm/s², giving 1e-4. The unit choice still applies only to IUNKN or undefined IDEP, never to IACC. The export labels in the menu and in the --export help also need to say gal.